When a listing or check is run on input that comes from a pipe instead of a regular file, the whole stream is currently read into memory so the checks can get random access. Large piped inputs therefore cost memory in proportion to their size. Piped input should be staged on disk where that is possible, so memory stays small. The in-memory path should remain only as a fallback.

Today `scan_file` handles a regular file by wrapping it in a `FileSource` and running the `Scanner` on it directly. For a pipe it calls `read_to_end` into a `ByteBuffer` with no real limit, because the checks need to seek. That is the whole problem: memory grows with the stream. I am giving `InputFile` a Windows counterpart to the POSIX spool. It gets a temp name from `GetTempPathW` and `GetTempFileNameW`, then opens it with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. That way the file goes away when the last handle closes, including at process exit. It copies the source in 64 KiB pieces with `WriteFile`, and a short read marks end of input. If `CreateFileW` fails, I remove the placeholder that `GetTempFileNameW` already created.

The return codes matter because the caller dispatches on them. Any failure to set up the temp file is reported as `OpenFailed`, which the caller treats as the cue to fall back to memory. A failed read maps to `ReadFailed`, and a short or failed write maps to `OutOfMemory` (disk full). Writes go out in one `WriteFile` per piece. For a synchronous file handle I expect that to be complete, and I still treat `put != got` as a failure. `close()` runs only after the temp file exists, so an `OpenFailed` leaves the object untouched. Tests should cover three things: a pipe longer than one piece round-trips to identical bytes, a stream that is an exact multiple of 64 KiB ends on the zero-length read, and an unusable temp directory falls back to the buffer.